Reading a file with a size cap currently goes through a 64 KiB array on the stack: each chunk is read there and then appended to the result string. Every byte is copied twice, and the growing string may reallocate along the way. Because this reader is used for files that can be several megabytes, the file should be read directly into the string that is returned, without zero-filling memory that is about to be overwritten. The behaviour must stay the same. A file of up to max_bytes is returned whole, a longer one fails with file_too_large, and read errors are reported as before.

Today read_file_limited opens the file and reserves the string to the smaller of st_size and max_bytes. It then loops over ::read into a local char[65536], retries on EINTR, and rejects as soon as out.size() plus the chunk would exceed max_bytes. Otherwise it appends the chunk. The reserve avoids reallocations, but the staging buffer still costs a full second copy of the file. Simply resizing the string and reading into its data would zero-fill the whole region first. I will use resize_and_overwrite with a callback that writes nothing and only returns n. That way the bytes past `size` are never touched, and the final resize(size) trims the string to what was actually read.

Sizing needs care. I size the first allocation to the file size plus one byte, so the read that returns 0 (or reveals that the file grew) fits in the same buffer, and the end is found without a reallocation. The cap becomes "read at most max_bytes + 1, and if more than max_bytes arrived, fail". That keeps the old boundary: exactly max_bytes succeeds. Computing max_bytes + 1 overflows when max_bytes is the size_t maximum, so in that case I keep `most` at max_bytes. When fstat reports zero or fails, which probably happens with some special files, I start at 64 KiB (bounded by `most`). From there the buffer doubles, clamped to `most` and always at least one byte larger than `size`, so there is always room to read. EINTR still retries. Any other errno ends the loop and is returned. A size past max_bytes is checked both inside the loop and after it.

Tests should cover these cases: an empty file; a file of exactly max_bytes; max_bytes + 1, which must give file_too_large; a file larger than the initial 64 KiB when st_size is unavailable, to exercise the growth path; max_bytes at the numeric maximum; and content equality byte for byte, so that no stale bytes past the read length leak into the result.